Saving a record to a path that names one of the process's own descriptors, such as /dev/stdout, /dev/fd/3 or a link that leads to one, goes wrong today. The writer treats it like an ordinary file: it tries to put a temporary file in its place, or fails with a confusing message. The output should go where the shell's redirection sent it, at the descriptor's current position, never truncated, and after anything the program already printed. When the descriptor is not open for writing, the user should be told exactly that.

The writer builds every save around `find_write_target` and `FileReplacement`. It follows links to the real file, writes a temporary file beside it, and renames that file over the target. When the folder allows writing the file but not removing it, it copies the contents into the file instead. For /dev/stdout the links run through /dev/fd to /proc/self/fd/1, and from there to whatever the shell opened. That might be a terminal, a file named in a redirection, or a pipe whose link text leads nowhere. None of these is a file I should replace. Doing so either fails with a misleading reason or replaces the file the redirection named. A replaced file loses what the descriptor stands for: its offset, its append mode, the text written before.

The fix is to recognise such a path by its folder, not by what stands at it. The final name is all digits, at most `kMaxDescriptorDigits`. Its folder resolves to the same place as /proc/self/fd or /proc/thread-self/fd. Deciding by folder means a closed descriptor is still recognised as a descriptor and reported, rather than taken as a new file to create. `WriteTarget` gets a descriptor number, with `file` left empty. `error` is set to EBADF when `fcntl(F_GETFL)` fails or shows read-only access. The check applies both to the path itself and to any link met along the way, so a user's link to /dev/fd/1 counts too.

`FileReplacement::Begin` then takes a separate route for descriptors. I considered writing directly into the descriptor as the record is produced. I also considered reusing the write-into-the-file copy. The copy reopens a path, which loses the offset and append mode and cannot work for a pipe. Writing directly would leave half a record behind if the save failed. Instead I gather the contents in memory with open_memstream and write them out in `Commit`. Before that write I flush the process's output streams, so text printed earlier comes first. The write goes through the descriptor where it stands, with no truncation, looping on short writes and EINTR, and treating a zero-byte write as EIO. Nothing is created or renamed, so the destructor has no temporary file to remove. The memory buffer still needs freeing.

Other pieces have to follow. `new_file_mode` becomes a public declaration instead of a helper private to the implementation, probably so code outside the replacement can use it as well. `cannot_write` in the record commands needs its own wording for the EBADF case, naming the descriptor as not open for writing. Otherwise the user is pointed at a file that does not exist. Any caller that reads `target.file` without checking the descriptor still needs a look.

Tests should cover several cases. Saving to /dev/stdout into a pipe should deliver the whole record after text printed earlier. A `>>` redirection should keep the existing contents and append the record. /dev/fd/N should fail with the descriptor message both when N is closed and when it is open read-only. A symbolic link to /dev/fd/1 should be followed to the descriptor. A name of digits in an ordinary folder should still be treated as a plain file.